The difficulty bands for combat offers are hard to read and check. Band A is an if-chain, and bands B and C are near-identical switch statements. The draw bounds are scattered across them, so comparing what a given rank gets in each band, or changing one rank's spread, means reading three differently shaped functions. I want the three bands laid out so that each rank's spread can be read and compared side by side. Behaviour must not change: the same difficulties, the same random draws in the same places, and the same special case for new captains in fighters.

Today `BuildCombatOffer` picks a difficulty from one of three functions, chosen by record number. `BandA` covers records 1 to 4 and is an if-chain. It returns 1 for rank 0 or below, draws the two-step spread for ranks 1 and 2, and draws the three-step spread for every rank above that. For ranks 1 and 2 it then forces difficulty 1 when the player's ship has `SizeClass` 1 and `TurnNumber` is under 100. `BandB` and `BandC` switch on rank 1 to 6 and fall back to 1 with no draw otherwise. All three pass their bounds to a small `Band` helper through initializer lists. The data is really a grid of band by rank, but it is spread across three control-flow shapes.

I will store each band as a nine-entry array indexed by rank 0 to 8. Each entry is a row of (upTo, difficulty) pairs, and an empty row means "difficulty 1, no draw". One function, `Difficulty`, then does the lookup. It returns 1 for an out-of-range rank or an empty row. Otherwise it makes a single `Random(100)` draw and returns the first band whose upper bound covers it. Rows differ in length, so a vector per row is the simplest storage, and the file needs `<vector>`.

I considered keeping the per-band functions and only tidying the switches. That keeps three places to edit, and the bands still cannot be compared column by column. The tables make the shared rows obvious: ranks 1 and 2 are the same in all three bands, and band B's rank 3 matches band A's. The comment over the tables can then state the rank-7/8 rule for bounties once.

The fighter exception is not a band value. It depends on ship and turn, so it stays in a thin `BandA` wrapper. It still applies only to ranks 1 and 2, and only after the draw has been made, so the random stream is consumed exactly as before. Records 5 to 10 call the lookup directly, and record 11 keeps its fixed 4.

The edge cases are about when a draw happens. Ranks 0, 7 and 8 in bands B and C, and rank 0 in band A, must not call `Random`. Those rows are empty, and the lookup returns before drawing. Band A's ranks 3 to 8 all get the three-step row, which matches the old "above 2" branch up to rank 8. There is one real difference above 8. The old `BandA` would still draw for rank 9 or higher, while the lookup returns 1 without a draw. The comment says ranks run 0 to 8, but I need to check that rank can never exceed 8 before relying on that. A draw past 99 still falls through to 1, as it did before.

A test should fix the random seed and compare, for every band and every rank from 0 to 8, both the returned difficulty and the number of `Random` calls against the old functions. It should also cover the fighter case at ranks 1 and 2 both before and at turn 100, and a negative rank.